The AY sound generator's hot loop works harder than it needs to at every point where a tone, noise or envelope generator steps. Before deciding whether to recompute the output levels, it saves the old envelope volume and noise output and compares them afterwards. Almost every such step changes something the levels depend on, so this bookkeeping rarely saves any work. It adds branches and temporaries to code that runs constantly during emulation. The goal is a simpler, cheaper step path whose audio output is sample-for-sample identical to today's.

Today `RunPlannedTicks` adds the quiet ticks and then calls `AdvanceThroughChange`. That function advances the counters and returns whether anything changed. Only when it returns true does the loop call `ComputeLevels` before `AddLevels(1)`. To produce that flag, `AdvanceThroughChange` does three things. It copies `envVolume` before `StepEnvelope` and compares it afterwards. It copies `noiseOut` around `StepNoise`. It ORs in every tone flip. A change point exists because some generator is due, and a tone flip always toggles `toneOut`. So the flag is nearly always true, and the tracking is overhead on a path that runs at audio rate.

I will make `AdvanceThroughChange` return nothing. It will just step whichever generators are due, with the noise step becoming a plain conditional call. `RunPlannedTicks` will then call `ComputeLevels` unconditionally at each change point. I am not trying to refine the flag, for example by checking whether the changed output is actually audible through the mixer. That would add more branching to save a computation that is already cheap. The struct layout work elsewhere, where `SoundMixer` moves to the end of `SoundStream` to keep hot fields together, points to the same aim: keep the per-instruction sound path lean.

Correctness depends on `ComputeLevels` being a pure function of the current chip state, with no accumulation or side effects. I still need to confirm this by reading it. If it holds, recomputing when nothing changed gives the same levels as before. The cases that matter are an envelope that is holding, where `StepEnvelope` leaves the volume as it is, and a noise step that happens to keep `noiseOut` the same. A test should render a fixed sequence of register writes and check the output samples are identical before and after. The sequence should cover hold and non-hold envelope shapes, noise enabled and disabled, and tone periods both below and at or above 5.